Once the board has been edited and then brought back to exactly how it was last loaded or saved, it still counts as having unsaved changes. This happens whether it is brought back by undo, by redo or by making the reverse edit by hand. The user is then asked about discarding changes that do not exist, which is confusing and trains people to click through that question. The board should count as clean whenever it matches the saved one stack for stack, in list order. Any real difference must still make it dirty, and so must a board restored from a recovery copy.

Today `dirty()` only compares `revision_` with `savedRevision_`, and `MarkClean()` just copies the revision. An undo back to the saved board gets a fresh revision, and the header comment says outright that such an undo still counts as a change. Nothing ever looks at the contents of the list. So the only way back to clean is a save or a load, even when every stack is where it was.

The obvious fix is to compare the whole list with a saved copy after each transaction. That costs O(n) on every edit, including the many small ones during dragging. A hash alone is not enough either, because a collision would wrongly mark the board clean and lose work. My plan is to keep a 64-bit fingerprint of the list that I update in constant time at every mutation. It is a sum of a mixed hash per stack, covering the slot, x, y, pieceType, country, count and sector. Adding a stack adds its hash and removing one subtracts it. Because the slot is part of the hash, a stack moving to another slot changes the sum, so a reordered list does not match. Only when the fingerprint equals the saved one do I compare the full snapshot in index order. `MarkClean()` records the revision, the fingerprint and that snapshot.

At the end of the outermost `Transaction`, after the index rebuild, I check the board against the snapshot. If the revision differs, the saved revision is not `kNoRevision`, and the board matches, I set `revision_` back to `savedRevision_`. That fits the existing promise that a board given back exactly gets its old number again. New numbers still come from `++lastRevision_`, so this does not break their uniqueness. Keeping the `kNoRevision` check means a board restored from a recovery copy by `MarkUnsaved()` never turns clean this way.

Every place that changes the list has to keep the fingerprint right. `SetCount` takes a stack out before the count changes and puts it back after, but only while the stack is in the list. `AddUnit` adds. `RemoveUnit` subtracts the removed stack. It also re-hashes the last stack that is swapped into the freed slot, because its slot changes. `ClearList` resets the fingerprint to zero. `ReassignSectors` recomputes it from scratch when any sector moved, since sector is part of the hash. Beyond this file, the bulk build loop in the header adds each stack, and `TakeBack` in the undo code subtracts on a popped append and re-hashes a stack that is moved to the end. Any other path that writes slot, count, sector or position still needs a look.

Pieces in the hand are a special case. While the hand is active the list is not the whole board. So `MarkClean` keeps no snapshot if the hand is active at that moment, and the comparison fails while the hand is active now. The snapshot records each stack's fields but not its slot. Comparing entry by entry in index order covers the slot anyway.

Tests should cover these cases:
- An edit followed by an undo leaves the board not dirty.
- An edit undone by hand, such as placing a stack and then removing it, leaves the board clean.
- Undo past the save point and redo back to it, and the board is clean again.
- The same stacks in a different list order leave the board dirty.
- A count changed and then restored leaves it clean.
- After `MarkUnsaved` the board stays dirty whatever edits are made.
- A board saved while the hand was active never turns clean through the comparison.
- A removal from the middle of the list, undone, leaves it clean.